When a job's output fails its checks, the file stays under its name so someone can look at it. A Retry then never reuses that name. It writes a second file beside it, for example clip_TC-2.mov next to clip_TC.mov, so every retry leaves another copy behind.

A retry should write over the output the job itself placed, as a normal run of the job does, and keep the job's output path. This should still hold after the application is restarted.

If the file at that name is no longer exactly what the job placed, it must be left alone and the retry takes a free name beside it. That covers a file whose content or modification time changed, a file replaced by a copy, and a queue saved by an earlier version that never recorded the file. The user should be told the output was saved under another name.

Today a retried job that failed verification finds its own earlier output sitting at the target name. It treats that file like anyone else's. The existing test shows the result: after the retry the job completes with outputPath set to clip_TC-2.mov, the folder holds both files, and the first file's hash is unchanged. From the placement side, RunProcessor::placeOutput only writes the path back into the store when placed.renamed is true. Nothing records which file at the name the job actually made, so the queue cannot tell its own kept output from a stranger's.

The fix is for the job to remember the identity of the file it placed, in a placedOutput field on CorrectionJob, and to compare it with what stands at the name on the next placement. If they match, the retry may write over it. If they differ, the file is kept and the output takes a free name beside it, announced with "Output name taken: clip_TC.mov — saved as clip_TC-2.mov".

I could compare by name alone, or by size and modification time. Neither is enough. A file the user replaced with a copy of the same size and time must not be written over. The identity therefore probably has to include something like the device and inode alongside size and time. That is also why I compare identities rather than hashes: a hash cannot tell a copy from the original.

In placeOutput, the store update moves from the renamed case to every placement without a problem. It always sets outputPath and copies run->job().placedOutput across. After a successful placement, the stored job therefore knows the file it now owns, whether or not the name changed. The field also has to be written to and read from queue.json so that the identity survives a relaunch.

Several edge cases need care. After a relaunch, the identity read back from the queue file must still match the file on disk. A record from an earlier version that lacks placedOutput must count as unknown, so its file is kept and never written over. A file whose modification time alone moved forward also counts as changed, because someone may have opened it. The code that builds and compares identities still needs a look, to check that nanosecond times and the inode are actually part of the comparison.

The test becomes one loop over six cases, each with its own storage folder and a clean gate and output folder. The cases are: nothing happened; a relaunch; a queue file with placedOutput stripped; content appended; only the time bumped with utimensat; and the file replaced by a copy whose times are set back to the original's. Before the retry, the test checks that the first failing run recorded placedOutput equal to the identity of clip_TC.mov. After the retry, it checks the completed status, the expected outputPath, that placedOutput matches the file actually at that path, the timecode, and whether the rename message appeared. In the overwrite cases the folder must hold only clip_TC.mov, with a different identity. In the keep cases the folder must hold both files, and the original's identity and hash must be untouched.